When a variable is set by rand with a constant top and then compared against a constant, the native code still makes the test at run time, even when the answer is plain from the range of values rand can give: v = rand(100) followed by v > 99 can never hold, and v < 100 always does. Such tests should be decided when the plan is made. A block that is never entered should be left out, one that is always entered should be run into without a test, and a break that is always taken should simply be taken. This makes the generated code smaller and faster.

Right now the native compiler emits every comparison with e.emit_compare, whatever its operands hold. Besides skipping hoisted and folded operations, the only special case in the compile loop is the BREAK_ONLY form, where the comparison jumps straight to the break's target and the break operation is skipped. The plan records nothing about values, so a test on a fresh draw of rand gets a real compare and branch even when its result is the same on every pass. I want the plan to carry a per-operation outcome: 1 if the comparison always holds, 0 if it never does, and -1 otherwise. The emitter then makes no test for a decided one.

The range of a draw is what makes this possible. With a constant top, scale_random applied to 0 and to RANDOM_RANGE - 1 gives the two ends, and every other draw lies between them as long as scaling is monotonic. For an integer top that holds only when the product cannot wrap, so I limit it to a top of at most 65536 in size. For a real top it holds when the top is finite. An infinite top gives 0 times infinity, which is NaN, so I refuse it. Every relation holds on a half-line or at a single point. The outcomes at both ends therefore settle the matter, with one addition for == and =!: whether the constant lies between the ends. I could do a general value-range analysis, but the draw-then-test pattern is the case that is common in practice, and an interval with two endpoint checks stays small and easy to trust.

Visibility is where this can go wrong. A draw only decides a test that actually sees its value. The variable must not be written between the draw and the test, which I track with a version count per variable. The draw must also be visible from the test under the planner's existing visible check, so the draw and the test are in the same pass. A draw made inside a block must not decide a test after that block closes, and a draw outside a loop must not decide a test inside it. A temporary compared directly is fine when its source is a RAND operation that is visible from the test.

On the emitting side, an outcome of 0 makes the compile loop continue from the comparison's jump target, which leaves the block out. An outcome of 1 with BRANCH just runs into the block. BREAK_ONLY with an outcome of 1 emits the break unconditionally, and with an outcome of 0 the break is skipped as before. The plan's doc comment and the outcome vector have to be added, and the vector has to be filled with -1 for every operation.

The tests should pin down the range arithmetic across many cases. These include the boundaries 99 and 98 against a top of 100, equality inside and outside the range, tops of 0, 1 and negative values, and the constant written first as well as second. They should also cover 65536, which is allowed, and 65537, which is refused because the product may wrap. For reals I want the top draw just under 1.0, NaN constants, a negative real top, and an infinite top, which stays undecided. Whenever an outcome is decided, the form should be BRANCH.

A second test should check visibility. A test straight after a draw is decided. Tests inside an inner loop, in the lone-break case placed there, after a draw made inside a closed block, and after a write to the variable all stay at -1. The test file needs cmath for NAN and INFINITY.